When the unit reports its key-control value, the main window ignores it. The Music page has no key-control slider or value label, so the user cannot see the current key setting. The page should show the reported value as a signed offset from the centre, with the slider placed to match. The value is only displayed and is not sent back to the unit. Reports that arrive before the pages exist must be ignored without crashing.

Right now CLumbraDlg::OnKeyControlValue throws away its wParam. The only reason is that CMusicDlg is still an empty page with nothing to set. The unit has already applied the value from its own panel, so the main window only needs to display it. I'm giving CMusicDlg a slider and a value label built from the skin, plus one display method that the handler calls. The method must not touch the model, or the value could echo back to the unit. The handler checks gMusicDlg first, because the message can arrive before the pages are created.

The value runs 0..14 and is shown as value − 7, so 7 shows "0", 0 shows "-7" and 14 shows "7". For out-of-range input I'll clamp only the slider. A value of 20 shows "13" while the slider stays at 14. The test should send the message once before CreatePages to prove nothing crashes. It should then check the label text and GetPos for 7, 0, 14 and 20. Last, it should check that CSkin::UnresolvedRequests() is empty, so the new controls' skin bitmaps all resolve.